The HEX selector and ASCII keyboard field front components are now available, but they land in no component group. As a result, group-based handling does not cover them the way it covers the other operating elements. They should sit with the other operating input controls, such as the buttons, switches and set list.

The kContents table assigns class names to groups. Group 0 lists the digital operating elements: TBTTaster, TBTSchalter, TBTDPoti, TBTDSlider, TBTRaendel, TBTAuswahlliste and TBTSetliste. The comment above the table says that objects not listed are in no group, which is meant for wires, texts and macros. TBTHexInput and TBTTastatur are being registered as input classes, so without an entry here they would fall into that no-group bucket by accident.

Both produce discrete bit outputs, and their descriptions give 0 and 1 as the fourth field, while TBTNumEingabe and TBTSetliste both use 0. Group 1 holds analog and numeric inputs like TBTPoti and TBTNumEingabe, so I am adding both names to group 0 instead. TBTHexInput goes after TBTRaendel and TBTTastatur goes at the end. Order within the space-separated string probably does not matter, but that is worth a check. A test should assert that both class names resolve to group 0.